When two downloads target the same folder, the second one waits for the first, but nothing on the console says so. It just looks stuck. The waiting download should print a line explaining that another download is using the folder, so users don't mistake the wait for a hang.

Today `DownloadProgress` in the `cli` namespace reports only per-song outcomes: a completion line with size and speed, a skip line, or a failure with its reason. On a terminal it also keeps a live line with overall progress and the bar of the song that last moved. It has no event for a download blocked because another one holds the same folder, so that wait is silent. I'm adding a waiting notice, "另一个下载正在使用此目录，等待中…", as a printed line that goes through the same printing path as the song lines. A live-line overlay would vanish once progress starts, and off a terminal there is no live line at all.

The class comment needs to describe the new line. Whatever code detects the folder contention, probably the folder lock, has to call into the progress object, and I still need to check where that happens. The notice can come from a download thread, so it has to follow the class's existing thread-safety. It should print once, before any song line, and must not throw off the live line's redraw. A test should pin down the exact text and show it appears both with and without a terminal.